The sources no longer follow one consistent layout. Some lines run past the width we want to keep. Short function bodies sit on one line in some places and are expanded in others. Nested conditional expressions are aligned unevenly. I want the whole tree, this INI file reader/writer included, brought into one uniform style at the narrower width, with no change in behaviour. That makes diffs easier to read and lets a formatting check pass cleanly.

In this file, four spots break the style. The quote-stripping test in KeyValue wraps at an odd point. The chained ternary in Load that chooses between GbkToUtf8 and RepairUtf8 has its first branch out of line with the other two. The ReadString signature is too long for the width. The Utf8ToGbk section-header argument inside WriteString also overflows. None of this affects what the code does. The conditions, the order of the ternary branches and the strings all stay exactly as they are, and only line breaks and alignment move.

I'd rather reformat the whole project with the formatter in one pass than hand-edit the worst lines. Hand edits would drift again, and a single mechanical pass keeps every file consistent. It also means other files change together: one-line function bodies become expanded blocks, long calls wrap, and ternary chains are realigned. One spot needs care. The test literals such as "a\xFF" "b" must remain two separate adjacent literals even when they wrap onto separate lines. If they were merged, the hex escape would swallow the following character and the bytes under test would change. Line-end comments in those tests also move, and I need to check they still sit beside the right assertion.

No new test is needed, because behaviour is unchanged. The existing suites, including the codec and INI round-trip tests, should pass untouched. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the chosen style.